The camera now serves the custom register property for requests that ask for the camera's own answer (mode 0x08). The property-set test does not reflect this. It still expects STATUS_NOT_IMPLEMENTED for that case. Lynxcam now answers such a request successfully. Ibexcam refuses it with STATUS_NOT_SUPPORTED, because it serves only its own registers 0x50 to 0x6F this way. The test should expect the right status for each model so that it guards the real behaviour again.

The register-request test in the PropertySets suite goes through a table of cases. It checks each case's status and, for a successful GET, compares the reply data with the case's replyData. The "the camera's own" row asks for register 0x12 in mode 0x08 and still expects STATUS_NOT_IMPLEMENTED. That matched a camera whose CustomPropertyRequest was a stub. That stub is going away and the camera now handles these requests itself, so the old expectation no longer holds. For register 0x12, lynxcam succeeds and ibexcam answers STATUS_NOT_SUPPORTED, since its own range is only 0x50 to 0x6F. I pick the expected status from kIsLynxcam, so the test needs the variant header. I'd rather do this inside the one test than split it into two per-model tests.

One problem remains. A successful mode 0x08 GET now reaches the data comparison, but the reply carries data the camera produced, not a value the test's fake register setup planted. The row's replyData of 0 means nothing here. I therefore skip the data check when the mode is 0x08, and explain why in a short comment. The other rows keep their status and data checks as they were. What the test pins down, then, is the status each model returns. It would probably be worth a separate test that checks ibexcam's own-register answers inside its 0x50 to 0x6F range.